The news-page scenario test asserts things beyond its purpose. Its multi-media-type query also leans on how an unindexed field is judged, and it checks a page past the last. The suite should pin only the query conditions and newest-first ordering.

Today the case table in NewsPagesFollowTheQuerysConditionsNewestFirst folds two claims into one row. The scrolling-news query asks for type 01,16 and also adds "AND (nosuchfield:1)", expecting the unknown field to be ignored. A separate row asks for pageno=2 of the koracode:600036.SH list and expects a total of "4" with no items. Neither of these is about conditions or ordering. If a row fails, it is unclear whether the media-type handling broke or the unindexed-field rule did. The same kind of incidental checks are being dropped from other suites in the same pass.

I will keep the scrolling-news row but strip the unindexed-field clause. The query then becomes plain koracode:600036.SH with type=01,16, and the expected count of "5" and the five IDs stay the same. I will drop the past-the-last-page row entirely. Whether unknown fields and out-of-range pages deserve their own focused tests still needs a look. The loop over the cases and the SCOPED_TRACE stay as they are.